Every custom control and the top-level form each carry their own copy of the window-class registration code. The copies differ only in class name, window procedure, background brush, extra window bytes and style. A new custom control means pasting that block yet again, and the copies can drift apart. The wanted outcome is one shared registration path that all of them use, with each class keeping its current settings.

In this file, EnsureFrameClass caches an ATOM in a function-local static and registers kFrameClassName with FrameProc, the arrow cursor and a COLOR_BTNFACE + 1 background. The form code and the picture box have near-identical helpers. The picture box adds cbWndExtra, and the form adds CS_DBLCLKS. I am replacing all three with one EnsureWindowClass declared in platform/window.h. It takes the name, the proc, a background given as a colour index + 1 (0 for none), wndExtra, and a style. wndExtra and style default to 0, so the frame call needs only the first three arguments.

A single static ATOM cannot serve several classes. The shared version therefore asks GetClassInfoExW whether the class already exists and registers it only if it does not. Each caller's parameters have to reproduce what its old helper set. The frame keeps COLOR_BTNFACE + 1 and no style or extra bytes. The picture box passes 0 as its background, since it set none before, plus sizeof(BoxState*) as its extra bytes. The form passes CS_DBLCLKS.

A test should check three things. Creating a frame twice succeeds. Frames still paint the button-face background. The picture box still gets its extra window bytes.